When a variable is switched on, the cells restart from their initial value. A variable with no read link, though, seems to keep whatever process value it had, so its process value no longer matches the restarted calculated and average values. On activation, such a variable's process value should also restart from the initial value, unless it holds no finite value. Read-linked variables should behave as they do now.

In ReinitOnActivation, procvalue is overwritten with the initial value only when `taken` is set. Everything else there (oldvalue, procaverage, calcvalue, averages) is reset unconditionally. `taken` is probably tied to the read link having delivered a reading, so a variable without a read link likely never gets procvalue reset and keeps a stale number. I'll split the test on HasReadLink. With a link, I keep `taken`, because a reading the verification still has to judge must stay as read. Without a link, I reset procvalue when it is finite. A NaN or infinite value is left alone, so "no value" is not turned into a made-up number. I still need to check how `taken` is computed above to confirm this reading.

In ReinitFromSource I only want clearer naming. I'll split the old heldInput into offInput (inactive and not a CV) and held (an off input that is not an MV) and reword the comment. The condition stays logically identical.

Tests should cover activating an unlinked variable with a finite procvalue, one with NaN, and a linked variable whose reading is not taken.